A script can run window actions such as clicks, keys, mouse moves, handler calls and property sets before `start` has created the window. With no players loaded yet, a turn change can walk the current seat past every card. Such scripts should be rejected with an error pointing at the offending line, while queued faces, answers and expectations may still come first.

Today `ScriptRunner::execute` dispatches every command the same way, whether or not `start` has run. Before `start` there is no loaded window and no players, so a commit that switches the turn starts at seat 0 and keeps going past seat 4. The test comment says the fuzzer found this. The fix is a guard at the top of `execute`, right after the command word is split off. If `started_` is false and the command is click, rightclick, key, mousemove, call or set, it throws a ScriptError naming the command and saying the window comes from 'start'. I could instead guard each handler or the turn-switch code. But the real rule is that actions need a window, so one up-front check covers every path. The one thing to confirm is that `started_` is set when `start` runs.

In the test I loop over one early line of each kind, each followed by answers and `start`. Each must give exit code 2 and an error mentioning "line 1:". A second script puts faces, answer and expect before `start` and must still succeed with code 0. That pins down that queueing and inspection stay allowed before the window exists.